Failed or interrupted operations leave debris in the data folder that nothing ever clears. A half-finished rebuild leaves the staging folder behind. Journal writes leave temporary siblings. When something blocks a save, such as a folder standing where the settings file should be, every start adds another temporary next to it.

A start should tidy these leftovers away, but only when nothing needs them. A pending journal still depends on them, and another running instance that holds the data folder's lock owns them. Unrelated files must never be touched. If the staging path is a link, only the link should go, never what it points to.

Today a failed atomic write keeps its temporary sibling: the existing WriteFileAtomic test asserts exactly that when the target is a folder. The start path tries to save settings, so a folder sitting at settings.json makes every start leave one more kdx_tmp file beside it. Nothing at start looks at the data folder's staging folder or at the journal's temporaries either. Whatever an earlier run abandoned stays there indefinitely. I want two things. Atomic writes should take their temporary away again on every failure: write, flush, read-back and rename. A start should also discard what earlier runs left, when that is safe.

The obvious shortcut would be to wipe staging and every journal.json.kdx_tmp_* entry unconditionally on start. That is wrong in two situations. A pending journal may still reference staged files and its own temporaries, so recovery needs them intact. Another instance holding the data folder lock is in the middle of work and owns them. So the discard has to back off when a journal is on disk or the lock cannot be had. I also want to match temporaries precisely through the existing sibling-naming check, is_temp_sibling_of, rather than by prefix. A file like journal.json.kdx_tmp_notes carries no stamp, so it is not ours. I will add staging_dir() on InstallManager so the path is named in one place.

There are some edge cases. If the staging path is a symlink, removing it must drop the link itself and leave the target folder's contents alone. The test checks existence via symlink_status for that reason. If looking at the staging path fails, I would rather count it as present and go on to the careful path than skip it. I will list the data folder one entry at a time instead of collecting everything first, since the number of temporaries is unbounded. A cheap leftover check runs first, so a clean start does nothing more. How discard_leftovers then checks the journal and lock still needs writing carefully; probably it takes the lock and checks the journal under it.

The journal tests currently define their own HookFileOps; that should move into the shared test support so the atomic-write tests can inject failures too.

In the start tests I want two pins. First, with a folder at settings.json, two starts still leave only settings.json in the data folder, and the folder and its contents survive. Second, a table of cases: nothing needs the leftovers (cleared), a journal is pending (kept, journal untouched), another instance holds the lock (kept), and staging is a link (link cleared, target's file intact). The unstamped notes file survives every case. The link case skips where symlinks cannot be made. Each iteration resets the lock, journal and staging so the cases do not bleed into one another.